The title text is drawn in the same style as the other block text: gradient fill, outline and drop shadow. It looks too plain for a title screen. The title should instead use heavy, slanted chrome letters in greys so that it stands out from the rest of the on-screen text.

Today the only styled text is block_text. It scales font sprites into cells of cell_w by cell_h, fills them with a top-to-bottom gradient between two Rgba colours, and adds an outline and a drop shadow of `shadow` pixels. plain_text draws flat, single-colour text. Neither can give the thick, italic metallic look the title needs. Bolting bold and slant options onto block_text would change its signature for every caller. I'll add a separate chrome_text beside it instead. It takes the same font, text, cell size and shadow, plus an int `bold` that widens strokes by that many pixels and a float `slant` for how many pixels each row leans right. Chrome colours are fixed greys, so no colour parameters are needed.

Points to watch: slanted rows and widened strokes make the output canvas wider than text length times cell_w, so the width has to allow for the lean across the full height plus the bold spread. A fractional slant needs consistent rounding per row. With slant zero and bold zero, the result should look like upright letters. The title-drawing code probably needs switching to the new call. Tests should check the canvas dimensions for a known string and that glyph pixels actually shift right on lower or upper rows as the slant implies.